Setting an X11 wallpaper from the program's own BMP file currently goes through Qt's image reader every time. That is heavier than it needs to be for files we write ourselves. We want our own plain BMPs, both bottom-up and top-down, loaded directly and quickly. Other BMP kinds should keep working as before, and truncated or oversized files should still fail cleanly.

LoadPicture currently builds a QImageReader with the "bmp" format. It checks the reported size against kMaxPixels (16384 × 16384) and decodes through Qt. The files the program writes itself are plain BMPs whose layout we fully know. Decoding them through Qt's generic reader and then converting to imaging::Bitmap is probably wasted work for pictures of screen size. I will add a small reader, x11::ReadPlainBmp(path, maxPixels), in its own header. It returns a Bitmap when the file is our plain layout, returns nullopt for any other BMP kind so Qt still handles it, and throws base::Error when a file is cut short or exceeds the pixel limit. LoadPicture tries this reader first and falls through to the existing Qt path only on nullopt. I pass the same kMaxPixels so both paths share one limit.

Edge cases are the row order, the header fields and the size check. A negative height means top-down rows. Rows are padded to Bitmap::StrideFor(width). A non-24-bit file, such as a 32-bit header, must go to Qt instead of being misread. A width large enough to overflow the limit must be rejected before anything is allocated.

Tests should encode a picture with EncodeBmp and read it back bottom-up and top-down. They should also check that a 32-bit variant returns nullopt, and that a file one byte short or a huge width throws.